When ground heights change during play, for example when a hole is dug, the terrain keeps its old shading, and the ground textures drawn over that spot stay stale. The changed area should be shaded again from the sun on a fixed schedule set by a reshade delay, with refreshes every 2^delay tics rather than every tic. The ground textures covering the change should then be marked out of date and redrawn over the next frames, oldest first. This matters because dug terrain should look dug, without the cost of reshading everything each tic.

The GL terrain tests build a fixture terrain, pick a composition method and compare how the ground is drawn. Nothing checks what happens after the heights change at run time. I want shading and ground textures to follow edits to the height field, and I want a GL test that covers the whole path from edit to redraw.

The problem is probably that editing points only writes heights. The per-sample shading in t.shading, and the composed ground textures built from it, are computed once and never revisited. The fix has three parts. An edit records which shading texture it touches. An update step, called with the tics that have elapsed and a reshade delay, reshades the marked textures from the current light once 2^delay tics have built up. Any ground texture whose area was reshaded is then aged so that the regular per-frame drawing picks it up again. Spreading the work over frames, oldest first, keeps the cost even. I prefer this to reshading right at each point edit, because a dig usually moves many points at once, and doing it per point would repeat the same work over and over.

Some edge cases. The arguments to the update are probably elapsed tics, not an absolute tic, so 0, then 7, then 1 add up to the eighth tic, and the reshade has to fire exactly there and not before. A small hole should mark just one shading texture, so the pending count is a useful check that marking is local. The test also needs the light set through the lighting defaults, since reshading reads the sun direction. That means the test file must include the lighting header. It should run with direct framebuffer composition when FBOs exist and fall back to the copy method when they don't, so both GL paths exercise the redraw.

Other code has to follow. The terrain needs a way to report how many reshades are pending and how old its oldest ground texture is, for the test and probably for debugging. The point setter has to mark dirty shading, the update has to keep a tic counter, and the texture stepping has to favour the oldest entries. terrain_free still has to release everything.

The test first settles the terrain by drawing 30 frames and expects age and pending to be zero. It then digs a 5×5 hole 4 units deep around sample (50, 50). It checks that one reshade is pending and that the count holds after 7 tics and clears after 1 more. It checks that the shading byte at that sample has changed. After one draw the texture age must be positive, and within 40 frames it must return to zero.